Checks on whether a fallible call such as parseJSON, readFile or openLocalDB succeeded are written as bare truth tests on the result. This reads ambiguously, especially where the value itself is a bool, as with a step result. Every success check in this test helper and the code around it should say plainly that it is asking about success.

Right now this helper writes `if (auto v = parseJSON(res.body))`, and the support-export test does `ASSERT_TRUE(support)`. Both lean on the result type converting to bool. That conversion is easy to misread. In the row-count helper elsewhere, `r && *r` on a step result mixes "the call worked" with "a row exists", and nothing in the text shows which is which. I'd rather every site ask `ok()` explicitly. That way a result holding a bool can't be confused with the bool it holds, and the conversion can probably be tightened or dropped later without breaking anyone.

In this file there are two spots. The reply builder uses an if-with-initializer, `if (auto v = ...; v.ok())`, so `v` keeps its narrow scope. The assertion becomes `ASSERT_TRUE(support.ok())`. The same rewrite has to reach the other tests and the production code that test these results, including the negated forms like `!content` and `ASSERT_FALSE(db)`. Behaviour should not change at all. The existing assertions on status, headers and the 13-key support object still check the same things.